The search command cuts each spectrum into windows only at gaps wider than a fixed m/z spacing. In dense spectra, where points never fall that far apart, one window can span a huge m/z range. Each window is then searched as one piece, which is slow and weakens per-window scoring. Wide stretches should also be split into bounded pieces. A cluster that lies across such a split must still be found whole and reported exactly once. The help text should explain the new windowing and its widths.

Today `search` builds its windows with a local `gapWindows` helper. It walks the sorted points and closes a run wherever two neighbours are more than `kWindowGap` (1.1 m/z) apart. It drops runs of a single point, and each run becomes a `Range`. When the job carries an explicit `--window`, that single range is used instead. Each window is clamped to the spectrum's first and last x, searched, and every cluster that passes the charge and isotope filters is reported. The help text in `details()` describes only the gap rule, filling `%1` from `kWindowGap`.

The trouble is that nothing limits a window's width. A profile or dense centroid spectrum with no 1.1 m/z hole becomes one window covering the whole scan. That hurts both runtime and the "share of the window" the rows are ordered by. So I want stretches wider than some maximum cut further. Cutting naively would split isotope clusters, though. A cluster across the cut would be half seen by each side, and it could be reported twice or not at all.

My approach is to move windowing into a shared `algo/SpectrumWindows.h` so other tools can reuse it. There a `zeq::SearchWindow` carries the searched span (`start`, `end`) plus an owned core, and `zeq::searchWindows(points)` produces them. Gap cuts stay as before. A stretch wider than `MaxWidth` is cut at the lowest intensity valleys into cores of at most `CoreWidth`. Each core is padded by `Margin` on both sides for the search, so a cluster over a cut is seen whole. The window then reports only clusters whose `mzOffset` (the mono m/z) falls in its core, through `w.reports`. That gives each cluster exactly one owner. I prefer this to merging duplicate clusters after the fact: ownership by mono position is deterministic and needs no tolerance matching between windows.

For the explicit `--window` case, I build a `SearchWindow` whose core runs from -infinity to +infinity. The user's range is then searched as before and every cluster it finds is reported, with the old behaviour unchanged. Because `SearchWindow` keeps `start`/`end` names, the clamping against `points` still works unchanged. The search range still comes from the padded span, so margins reaching past the spectrum edges are trimmed as before. One edge case is where the core bounds fall relative to `reports`. Adjacent cores must tile without overlap or gap, so the boundary test must be half-open or otherwise consistent. I need to check that in the new header. A mono just outside every core would otherwise vanish.

The help text changes too. The gap constant now comes from `SearchWindow::GapWidth`, and new placeholders `%3`, `%4`, `%5` take `MaxWidth`, `CoreWidth` and `Margin`. The prose explains the valley cuts, the margins and the single-report rule. `%2` stays the proton mass, so the argument order must match. `kWindowGap` and `gapWindows` go away from this file.

Tests should pin several things. Gap splitting must reproduce the old windows for sparse spectra. A dense stretch wider than `MaxWidth` must yield cores no wider than `CoreWidth`, with cuts at intensity minima. A synthetic cluster placed across a cut must come out exactly once, with its full isotope count. An explicit window must still report everything inside it.